The effects chain tests include one that only checks the internal rate the reverb runs at and how many times that rate is halved, not anything heard. That ties the suite to internals we want free to change. It should go.

The test ReverbNeverRunsAbove88kHz builds an EffectsChain at six host rates, from 44100 to 192000. It asserts reverbRate() and rateReductions() against a table: 88000 runs at its own rate, 88200 halves to 44100, 176400 halves twice. Both values are bookkeeping inside the chain, not output, so the test would fail if the reduction scheme changed even when the reverb sounded the same. The same clean-up across the suite drops other checks of this kind, such as ModLfo::hertzOf, the LFO block values and the engine's voice-pass plan, and puts tests of what is heard in their place.

I am removing the test rather than rewriting it. The surrounding tests, the switch-off countdown and held notes over silence, stay as they are. If nothing else calls reverbRate() or rateReductions(), they could probably go too, but that still needs a look before anything changes.